The wallet kit's login window never opens in the GTK build. The kit calls window.open only after a network round trip, long after the click, and the web view refuses script-opened windows that come without a user gesture. Such windows should open and be handled as popups. Also, when native drag-and-drop is enabled, a dropped file or link must not replace the app's page.

Today GtkWebWindow turns off webkit_settings_set_javascript_can_open_windows_automatically. WebKit then lets window.open through only during a user gesture, and the kit's delayed call is lost. Turning the setting on is the simplest fix. A longer gesture window is not something WebKit offers. Once script can open windows, the navigation guard has to decide what happens to them: they become popups under its rules. The popup's pages must not receive the bridge. WebKit gives a popup its opener's user content, so the page scripts, invoke key included, need an allow-list for the app origin. I also want popups closed before windows_ is cleared when gtk_main returns. Hostname wildcards should need at least one character, so that "*.example.com" does not admit ".example.com".

For drag-and-drop, when config_.drag_drop_enabled is set I call gtk_drag_dest_unset on the web view. WebKit then never receives a drop and cannot navigate to it. The window's own drop handling probably takes over, and I still need to check that. When the flag is off, the page keeps getting HTML drag-and-drop, and the guard stops any drop the page leaves unhandled. Tests should show that a delayed window.open produces a popup without the bridge, that a dropped link leaves the page in place in both modes, and how the host wildcard treats an empty label.